When a map is loaded, buildSurface in WorldMap converts each face's texture and lightmap coordinates from double to float. A malformed or hostile map can produce coordinates far outside what a float can represent, and that out-of-range conversion is undefined behaviour. Loading such a map should produce finite, clamped coordinates and never perform a conversion outside the float range.

In buildSurface the per-vertex coordinates sv[k] and tv[k] are doubles. They are cast straight to float before being scaled by invW and invH. The lightmap coordinates are computed in double, from the offset to midS/midT divided by 16 and shifted by half of lmw/lmh, and then also cast to float. A static_cast from double to float is undefined behaviour when the value is outside the float range. Map data controls these values, so a crafted texinfo can trigger it. The fix is to saturate. I plan a small helper in the anonymous namespace, next to kMaxLightmapBytes. It clamps to plus or minus numeric_limits<float>::max() and casts everything else normally, and it needs <limits>. I'll use it at all four conversion sites. I prefer this to rejecting the face, because it keeps loading tolerant and only changes values that were already nonsense.

There are edge cases. Infinities clamp to the extremes. NaN fails both comparisons and falls through to the cast, which is defined for NaN. The texture coordinate is still multiplied by invW after clamping, so it can overflow to infinity in float. That is well-defined, but I should keep it in mind. A test should feed the surface-building path a face whose computed s/t exceed float max and check that it stays finite or defined. It should also check that ordinary maps give unchanged coordinates.